The date/number picture formatter turns text into a real number with its own parsing rules: a length cap, whitespace and sign handling, and a fallback to zero. These can drift from how the rest of the runtime reads numbers. Picture formatting should read reals the same way as everywhere else.

Today `TextToReal` clamps the input at 39 characters and skips leading spaces and `\t` through `\r`. It accepts one leading `+` and hands the rest to `std::from_chars`, returning 0.0 when parsing fails. Trailing characters after a valid number are ignored, because `from_chars` just stops there. This is a private copy of number-reading logic. Any fix or rule change made in the shared number-text code would not reach picture formatting.

I'll make `TextToReal` a thin wrapper: clamp the length to `kMaxRealInput` and call `ParseReal` from the number-text header. The `<charconv>` include then goes away. I still need to check that `kMaxRealInput` and `ParseReal` keep the current behaviour, or knowingly replace it. That covers the 39-character cap, leading whitespace, the `+` sign, zero on bad input and tolerance of trailing text. Tests should cover each of these through `TextToReal`, plus an over-long input that only parses correctly when truncated.